The message boxes still carry a hard-coded "CHIMEBOX7" caption. The program's name and desktop id are likewise written out by hand in the entry point. The caption should come from the same place as the rest of the program's identity, so that renaming or versioning the program updates every box without edits scattered across the sources. The file also has to follow the new source layout.

Right now makeBox in the Qt message sink builds every QMessageBox with the literal "CHIMEBOX7" as its title. The entry point sets the application name and desktop file name from literals of its own. Each of these is a separate copy of the program's identity that can drift. The sources are also being split into base, core, engine and gui folders, so this file's own header now lives under gui/app and its include has to say so. I'll take the caption from version::messageCaption() in base/Version.h, next to the version::name() and version::applicationId() that main already uses. I could instead read QApplication::applicationName() at runtime, but that gives "chimebox", not the caption the boxes show today, and it depends on main having set the name before any box appears.

Everything else in makeBox stays as it is: the icon, the Ok button, the parent, delete-on-close and the minimum-width handling. The message sink tests now include the header from its gui/app path. A test should check that a box shown through QtMessageSink has version::messageCaption() as its window title. It probably also needs a look that messageCaption still gives the caption users see now.